Building the background picture from a photograph is slow, most of all when the photograph is turned against the grid. Each output row then walks across the photograph's rows, so almost every sample lands on a different memory page, and each sample is clamped against the edges even though nearly all lie well inside. Large reports spend noticeable time here. The background should come out much faster for both straight and turned photographs. The output should look the same as now: same bilinear sampling, same grey conversion, and the same black margin beyond half a pixel outside the photograph.

Today MakeBackground hands row ranges to ParallelRows, and each worker walks whole grid rows. For each row it maps the first pixel centre through toPhoto.Apply and then steps u and v by toPhoto.a and toPhoto.c. Every sample is tested against the half-pixel border, clamped into the photograph, and has four neighbour pointers worked out through two std::min calls. It is then blended in 1/256 weights and optionally reduced to grey. When the photograph is turned, one grid row crosses many photograph rows. A full grid row touches a large span of the bottom-up source buffer before the next grid row comes back to nearly the same source rows. The caches lose those rows in between.

I will split each worker's range into tiles of 16 rows by 128 columns. A tile reads a small patch of the photograph, and the next grid row in the tile reads mostly the same source rows while they are still cached. For each tile row I call toPhoto.Apply again at left + 0.5 instead of only at column zero. That costs one extra Apply per 128 pixels, and it also shortens how far u and v drift by adding steps. So the weights can differ from today's by a rounding step now and then. That is acceptable, but a test must allow for it. I keep ParallelRows and its cost hint as they are. Tiling only changes the order of work inside a range, and the loop over rows still stops at min(top + kTileRows, last), so ranges never overlap. The destination pointer now starts at (h-1-y)*w + left, in the same bottom-up row layout.

The second gain is a fast path for samples that have all four neighbours: u and v at least zero, u below sw - 1 and v below sh - 1. There the clamps and the min on x1 and y1 do nothing. I scale u and v by 256 once and take the whole pixel from the high bits and the weight from the low eight bits. Because rows are stored from the bottom, the neighbour one row up in the photograph is exactly one srow lower in memory, so the four pointers are a0, a0 + 3, a0 - srow and a0 - srow + 3. Every other sample falls through to the existing logic. It skips anything not strictly inside the half-pixel border, then clamps and blends as before. That covers the half-pixel fringe along all four edges and the last column and row, where x1 or y1 collapses onto x0 or y0.

The blending and grey conversion now serve both paths, so I move them into one inline helper that takes four neighbour pointers, the two weights and the grey flag. That keeps the arithmetic, the +32768 rounding and the 29/150/77 luminance weights identical on both paths.

I need to check the fast-path bounds closely. For u < sw - 1, fu >> 8 is at most sw - 2, so a0 + 3 stays in the row. For v < sh - 1, the row index sh - 1 - (fv >> 8) is at least 1, so a0 - srow stays in the buffer. Truncating u * 256 for non-negative u gives the same whole part as truncating u. The weight is the fraction taken in a different order, which can differ from (cu - x0) * 256 only in rare floating-point cases.

A test should resample a photograph at several turns, including zero, a quarter turn and an odd angle, and at sizes that are not multiples of the tile size. It should compare the output with a direct per-pixel bilinear reference, allowing at most one unit per channel. It should check the edge row and column, the black area beyond half a pixel, and grey mode. A one-pixel-wide or one-pixel-high photograph needs a case too, since it never takes the fast path.